The history indexes that migrations create are stored as name/target pairs and only become statements when run_migrations glues them together with fmt::format at runtime. As a result, the actual SQL for each index appears nowhere in the source. A reader can't grep for "CREATE INDEX ... sales_by_time", can't copy a statement into a SQLite shell, and has to reconstruct the text mentally to review a partial-index predicate. Please keep each index as the exact full statement that gets executed, with the same names, columns and WHERE clauses as today.

Right now kHistoryIndexes is an array of std::pair<std::string_view, std::string_view>. Each entry holds an index name and an "ON" target such as "sales(created_at)" or a partial target like "orders(updated_at) WHERE status NOT IN ('paid','cancelled')". After the kSteps loop, run_migrations walks the array and calls fmt::format("CREATE INDEX IF NOT EXISTS {} ON {}", name, on) for each entry, then passes the result to db::execute. The SQL never exists as a literal. Every other statement nearby, such as kLinkItemsToCategories and kCreateSchemaMigrations, is written as a complete string_view, so these indexes are the odd ones out.

I'll turn the array into plain std::string_view entries, each holding the full "CREATE INDEX IF NOT EXISTS <name> ON <target>" text. The loop then just executes each entry. That also drops the per-index allocation from fmt::format, though that's a minor benefit. Once the pair is gone, <utility> has no remaining use here, so I'll remove the include. <fmt/format.h> has to stay unless nothing else in the file formats, and I still need to check that. I'm keeping the pair layout out on purpose. A constexpr builder that concatenates the pieces at compile time would also give a greppable result in theory, but not in the source text, and it adds machinery to solve a readability problem. Repeating the "CREATE INDEX IF NOT EXISTS" prefix ten times costs little and matches the style of the other schema constants.

The main risk is copying mistakes. The name, columns and predicate of every index must come out byte-for-byte equivalent. That matters most for the two "without_amounts" partial indexes. Their WHERE clauses must list the same five columns as before: subtotal_cents for sales, total_cents for orders, plus discount, service charge, tax and tip. SQLite only uses a partial index when the query's WHERE clause implies the index predicate, so a dropped or altered column would silently disable the index for the back-fill queries. The long statements are split across adjacent string literals, so each break needs a space on one side or the other. Without it, tokens like "quantity," and "unit_price_cents" or "AND" and "discount_cents" would run together. Because every statement still has IF NOT EXISTS, running the migrations against an existing database stays a no-op for indexes that are already there. The names are unchanged, so no duplicate indexes appear.

Any other code that iterates kHistoryIndexes expecting pairs would break. The constant is probably only used in run_migrations, but I'll grep to confirm.

For a test, I'd run run_migrations on a fresh in-memory database and read sqlite_master. The check should confirm that each of the ten index names exists on the expected table, and that the partial indexes carry their WHERE clauses. Running migrations a second time should succeed, which pins down idempotence. An EXPLAIN QUERY PLAN for the zero-amount back-fill lookup should show sales_without_amounts being used.